Three of the four function areas in the main start window open nothing when clicked: the staffing-plan catalogue, the groups catalogue and the plan type chooser. Users can see these areas but cannot reach the functions behind them. Each should open its form modally, working against the window's connection, company, company name and user, with the groups catalogue opening as the full catalogue ("Todo"). Nothing chosen in those forms should flow back into the window. The reports area can stay inert until the reports form exists.

Right now btnAClick, btnGruposClick and btnBClick in TInicio are empty bodies, as is btnCClick. A comment says what each should do: create the form with the application as parent, hand it CNX, Empresa, NombreEmpresa and objUsuario (the groups catalogue also muestra = "Todo"), and show it modally. The forms (TCatStaffing, TCatGrupo, TSeleccionaTipo) are available now, so three handlers can be filled in. The reports form is still missing, so btnCClick stays empty and its comment narrows to that one area.

The three handlers would be nearly identical, so I add a private member template, AbreFuncion<Forma>(extra), declared in the header. It builds the form with TForm::NewModal and a null parent, sets CNX, runs the per-form extra setter, then sets Empresa, NombreEmpresa and objUsuario, and calls ShowModal. The groups handler's extra sets muestra to "Todo"; the others pass a no-op. I prefer this to three hand-written copies because the shared assignments stay in one place, and a fourth form can reuse it later. The source file needs includes for catalogs/BusStaffing.h, catalogs/BusGrupos.h and catalogs/frmTipoStaff.h, and I put the include list in order.

The window reads nothing back after the modal closes. That matters most for the groups catalogue: a double-click there picks a row and closes it, and the window's Empresa must stay the same. The test should install a modal runner and click the function buttons. It checks that each form gets the window's CNX, objUsuario, NombreEmpresa and Empresa, that the groups form has muestra "Todo" with btnNuevo visible, and that the captions come out in order. It also checks that Empresa is still the padded "       3" afterwards.